The visible text on the settings tabs (frame titles, row labels, button captions, status messages such as the link-reset result) is hard-coded as Russian literals scattered through each tab's layout code. Nothing routes it through a common point, so the interface cannot be shown in another language or adjusted centrally. I want every piece of user-facing text on these tabs to go through one shared path. Internal widget object names must stay exactly as they are, and the Russian wording must still appear as it does today when no other language applies.

Today each tab builds its widgets with Russian captions written straight in as QStringLiteral: the active-level frame and its heading in create_enter_rule, the row labels for network address, RTS delay, baud rate, delay and protocol in create_connection, the HART rows and the tall "Запись" button in create_hart, and the three status strings that resetsettings passes to show_reset_status. The same literal form is also used for the object names ("active_level", "entryrts", "resetsettings", and so on). Those are identifiers that other code and probably tests rely on, so the two kinds of string look identical in the source even though only one of them is ever read by a person.

That is the root of the problem. There is no place where displayed text can be intercepted, so translating or otherwise adjusting it means editing every call site. I plan to add a small shared helper, ui_text, in a link/ui_text.h header that the tab files include. Every caption a user sees goes through it, and every object name stays a plain QStringLiteral. Keeping that split visible at the call site is the point: a reviewer can tell at a glance which strings are text and which are keys. I prefer this to an extra parameter on add_row or make_button that would wrap the label internally. Those helpers are shared across tabs, some callers pass text that is built from other pieces, and wrapping inside the helper would blur which argument is a key.

Lookup now happens through a function, so when it runs starts to matter. In another tab, the on_off and measurement_on_off lists are namespace-scope const QStringList values, which are built at static initialisation, before anything the helper depends on is probably set up. I am turning them into functions that build the list on each call. The constructor initialiser for current_status ("Без ошибок") and the settings_absent label go through the helper too, since both are built at construction time. reset_status_text is passed to the QLabel in create_connection but is not converted in this file. Where it is defined still needs a look to see whether it holds text that should go through the same path.

A few edge cases. The HART write button caption carries embedded newlines for vertical padding, and I am passing it whole, newlines included, so whatever the helper keys on has to treat that exact string as one unit. The choice-frame entries here ({{0, "Высокий"}, {1, "Низкий"}}) are bare char literals. They do not go through the helper in this file, while the equivalent entries in the calibration tab do. I will leave them for now and check whether make_choice_frame should handle them.

Some reformatting follows from the shorter calls. The make_button, make_choice_frame and bold_label calls are rewrapped, and the add_row for the current settling time collapses its trailing nullptr back onto the same line. The behaviour of those layouts does not change: same rows, same columns, same spans and alignment.

A test should pin down that every object name used for lookup is unchanged. It should also check that with no other language active, the labels, button captions and the three reset-status messages read exactly as before, including the padded "Запись" caption. Finally, it should confirm that the on/off lists still come out in their respective orders, since one runs the other way round on purpose.